The rule that a window is taken from the screen when it cannot draw itself has a unit test only for the case where drawing fails outright. The other case, where the window draws but the image is nothing but black, is checked only by the slower switching stories, and the comment above the test says so. I want both reasons for falling back to the screen checked at the rule level. A regression in the black-image path should then show up in the fast tests, not only in a full switching story. Keep the stories for the case where the screen capture fails too.

Today AWindowThatCannotPrintItselfIsTakenFromTheScreen sets up a SimWindowImages with one window, tells it that drawing fails (Drawing::kFails), and calls CaptureWindow with a frame rectangle and a source that starts at kDrawn. It then checks three things: the result is not empty, the source has been switched to kScreen, and the last screen area requested equals the frame. The comment above it leaves two situations to the switching stories: a black image that is taken from the screen instead, and a window left out when the screen fails as well.

The black-image fallback is the gap. LooksAllBlack has its own table test covering sampled pixels, alpha-only pixels and small images. Nothing at this level checks that CaptureWindow acts on that verdict by going to the screen. The observable outcome is the same as for a failed draw: a non-empty image, source kScreen, and the frame asked of the screen. So the natural step is to run the existing assertions for both kFails and kAllBlack. I assume the simulator already has an all-black drawing mode, but that still needs a look. I would rather loop over the two drawings than copy the test body, because the expectations are identical and a second copy would drift.

Inside the loop each pass has to build its own SimWindowImages. Otherwise ScreenAreas().back() could be the area from the previous pass and hide a missing screen request. The source likewise has to be reset to kDrawn each time, so that seeing kScreen proves CaptureWindow changed it. The window id and frame can stay the same in both passes.

The comment then needs rewording. It should say that both a window that cannot draw itself and one that draws only black are taken from the screen. It should leave only the screen-also-fails case to the stories. While in this file, the LooksAllBlack lambda's PixelImage line is longer than the rest of the file's wrapping, and the trailing comments in that case table are no longer aligned after the longest entry. I'll rewrap the line and realign the comments without changing any values.

The same idea applies elsewhere in this round. The stack overview view test can check that a right-click, even on a card, and a click beside the cards only dismiss the overview. The transition player's table of failures before the reveal can gain a "no overlay" case. Each of those comments then shrinks to what the stories still cover. For this test, the thing to pin down is that an all-black drawing ends with source kScreen and a screen request for exactly the window's frame.